A saved training run does not bring a chart back the way it was left. If I zoom to a bar count that is not one of the fixed zoom levels, scroll back through history, or stretch the price scale, then save and reopen the run, each chart comes back at its zoom level's bar count, at the newest bar, with the price scale fitted to the bars. This holds for the first chart and for every extra chart. Reopening a run should show each chart exactly as it was. Runs saved before this should still open and look as they did.

Today TakeState records each chart's symbol, period, zoom level, chart type, box size, indicators and drawings, but not how many bars are visible, how far back it is scrolled, or the price stretch. ApplyState then calls view.SetZoom with the saved level, which snaps the chart to that level's bar count at the newest bar. So a chart zoomed between levels, or one that is scrolled or stretched, loses all three on reload. The cause is that the state only holds the coarse zoom level.

I will store nVisibleBars, nScroll and fStretch for the first chart and for each entry of arrMoreCharts. Capturing them is simple: VisibleBars(), Scroll() and Chart().PriceStretch() on each view. On apply I use SetVisibleBars in place of SetZoom, because the level alone cannot describe a bar count between levels. I keep nZoomLevel in the state, since the file format still uses it. The scroll has to be applied after the pair, period, indicators and drawings are set, because it depends on how many bars actually exist. ScrollTo takes Clocked() so the saved offset can be held within the bars available, which may be fewer now. I set the stretch last, after the scroll, so any refit the scroll triggers does not overwrite it.

Older files carry none of these values. The decoder fills nVisibleBars from the zoom level, with no scroll and a stretch of 1, so those runs look as they did before. The encoder also needs version 10 when a chart's view differs from its zoom level's default. Tests should check that the values round-trip, that each one alone forces version 10, that out-of-range bar counts, scrolls or stretches are rejected, and that a file without them decodes to the zoom level's bar count at scroll 0.